The write-fault test helpers don't match the project's formatting style: references are written with the ampersand next to the type (`long&`). Other sources are being brought in line, with `&`/`*` attached to the name and lines wrapped to the column limit. This header should match so formatting checks and diffs stay clean.

This header holds the test-only fault machinery. KillCountdown and WritesSeen return references to function-local statics, WriteHook returns a reference to a static function pointer, and BeforeWrite counts a write, runs the hook if one is set and raises SIGKILL when a positive countdown reaches zero. Its behavior is fine. The problem is only that it spells references as `long&` and `WriteHookFn&`. The swap code and the crash test are being reformatted to the attached-to-name style (`&x`, `*x`), with long lines wrapped. This file would be left as the odd one out.

I'm keeping this to the four places the ampersand moves: the three accessor return types and the local in BeforeWrite. No lines here are long enough to need wrapping. Nothing semantic changes: same statics, same `c > 0 && --c == 0` check, same SIGKILL. So no new test is needed. The existing crash tests should simply keep passing, and a formatter run should leave this file unchanged.